When the program runs in French, the file dialog is still partly English. Its type column reads "Folder" instead of "Dossier", and its dates and file types follow the startup locale rather than French. Switching to French should make these French too, and switching back to English should restore what was there at startup.

Today QtTexts::apply installs Qt's qtbase_fr.qm for French and removes it for English. It never touches the locale, so anything Qt formats by locale in the file dialog stays in whatever locale the program started with. Separately, Qt 6 looks up the type column's words under the QAbstractFileIconProvider context. The French file still carries them under the old context, so the column falls back to English "Folder". I can't fix the .qm file shipped with Qt. Instead I'll install a small second translator, missingWords_, that answers only that context for the handful of words (Folder, Drive, Shortcut and the like). It reports non-empty, and it is created only when the main file loads, so it is installed and removed together with translator_.

For the locale, I keep startLocale_, captured when the object is built. French sets French (Canada) as the default, and English restores startLocale_. The destructor restores it too, and it removes both translators when they are installed. The locale switch happens even when the translation file is missing. The test should check that the dialog words include "Dossier" in French and "Folder" in English, looking the word up under the new context.